The read-only info tool (esimctl-info) answers slowly. Every query it sends pays the same fixed wait that esimctl's own commands use, then polls in half-second steps, even when the modem has already sent its full reply. A status check that finishes in a few milliseconds can still take seconds. Info queries should return as soon as the reply holds a complete final result line: OK, ERROR, +CME ERROR: or +CMS ERROR:. They should never wait longer than they do today. The reply text, log lines and return codes should stay the same. esimctl's own commands should keep their current pacing.

Today execute_at_command writes the command and calls show_wait. It then sleeps a fixed time: kLongWaitS with the long flag, kTimeoutUnitS times the timeout when there is one, and otherwise one second. After that it reads up to kMaxReads times with kPollPauseUs between reads. Only then does it judge the reply, returning -4 if nothing came and logging any error text. That is right for esimctl, because the waits pace the modem through state changes. A look that changes nothing has no such need, yet it pays the whole wait.

I don't want to shorten execute_at_command itself, since esimctl's runs depend on its timing. Instead I'm adding a second exchange for looks. It shares the argument checks, the channel opening, the write, the logging and the error judgement with the existing one. So I'm pulling those into send_command and finish_reply, and the wait rule into first_wait_s, so both paths produce identical codes and log lines. The look reads in 20 ms pauses and stops once the buffer holds a final result. If no final result arrives, it stops after the time the fixed path would have spent: the first wait plus 30 polls of 0.5 s. For timeout 1 that is 3 s plus 15 s, which is 900 pauses. With no timeout it is 1 s plus 15 s, which is 800 pauses.

Deciding when a reply is final is the subtle part. The existing strstr check for "ERROR" is fine for logging but would end a look too early. A URC like +QIND: "ERROR" is not final. Neither is OKAY, or an OK that has arrived without its line ending yet. So has_final_result walks the buffer line by line and ignores any trailing piece that has no CR or LF. It accepts OK or ERROR only as the whole line, and +CME ERROR: or +CMS ERROR: only as a line prefix. The command echo ending in "\r\r\n" only produces empty lines, so it does no harm. An empty reply still gives -4.

The tests should pin several things. Every pause of a look is exactly 20000 µs. A reply ending in OK or a CME error stops within the bound. A reply with no final line uses exactly 900 or 800 pauses, which I'll run with the sleep shim scaled down. A silent modem gives -4. A row table for has_final_result should cover complete, partial and look-alike lines.